Recording a frame makes each new segment start with empty lists: commands, states, points, lines, rects, images and texts. Every segment grows them again by repeated reallocation and copying. Each segment is usually about as large as the one before it, so this work repeats on every segment. Recording should avoid that regrowth.

In TFrameRecording::CompleteSegment, when the segment is not the last, I create the next TSegment with make_unique. Its containers begin empty. The current segment then hands over under FMutex, and the next one fills from nothing. Each container grows geometrically, so a segment that ends up with many commands or points has been reallocated and copied several times. Consecutive segments of a recording probably carry similar loads. The size the current segment reached is therefore a cheap and reasonable estimate for the next one.

So before taking the lock, while `segment` is still valid, I reserve each of the next segment's ten lists to the current list's size. I use a small generic lambda so that one line covers every element type. This costs nothing inside the mutex. The reserve is skipped when ALast is set and `next` is null. A current list that is empty reserves zero, which does nothing. Output should be unchanged, and tests should confirm that recorded frames come out identical. This only cuts reallocations. The possible cost is extra memory when a segment is much smaller than the one before it.